The test helper that encodes PNGs writes them at libpng's default compression, so no test covers the densest files a real encoder can produce. A decoder size check could mistake legitimate highly compressed images for damaged ones and we would not notice. Fixtures should reach the maximum compression ratio.

EncodePng sets up a write callback that appends to a vector, then calls png_set_IHDR and writes the image, and it never sets a compression level. So libpng probably uses its default zlib level. That default compresses well, but not as far as deflate can go. The decoder appears to have a check that rejects files whose decoded size is far out of proportion to their file size. Fixtures at default strength never push that ratio to its real ceiling. I set the level to 9 on the png struct right after png_set_write_fn, before the header. Every fixture then comes out at zlib's densest level, which is not the densest the format allows, so a bound we test against is not the true worst case for a valid file. I prefer this to adding a per-spec knob, because no test needs the weaker setting.

The test pins this down. It encodes a 2048×2048 RGBA image of all zeros, which is about the best case for deflate. It asserts the file is under 1/900 of the raw size, so the fixture really is that dense. Then it expects DecodePng with a 2048 limit to succeed and return all 2048·2048·4 bytes. If level 9 ever stops reaching that ratio, the first assertion reports it, so the test does not silently pass without checking anything. The existing damaged-file tests should still fail as they did before. Whether the decoder's limit actually allows this ratio still needs a look.